The simulated application state has no record of which notification types (badge, sound, alert) the user allows. Code that checks notification permissions therefore has nothing to answer with. On system version 8 and later that answer comes from the current user-notification settings; before 8 it comes from the enabled remote-notification types. The state should hold both values, start at none, and let the driver set them, so permission-dependent behaviour can be exercised.

The class already keeps per-app presentation state such as the badge count, opened URLs, the optional alert-kind look with a plain getter and setter, and the overlay list with present and dismiss. It has nothing for notification permissions, so a query for the allowed types has no data to return. I'll add two unsigned bitmask fields using the badge 1, sound 2, alert 4 encoding. One holds the current user-notification settings types for version 8 on, and the other holds the enabled remote-notification types for earlier versions. Both default to 0, meaning nothing allowed, and the driver sets them.

I'm keeping two separate fields rather than one because the two system eras report through different calls. The driver may want to set them independently to check that the version switch reads the right one. A std::optional like alertKindLook_ isn't needed, because 0 is already a meaningful "none allowed" start. The code that answers those calls still needs a look so it reads these fields instead of hardcoding a result. A test should confirm both start at 0, that setting one leaves the other unchanged, and that the bit values round-trip.